The plot and develop commands are about to get a publication look, which becomes the default for .svg and .png output. The golden-file tests for every plot kind in every form, and for the development chart, were recorded against the plotter look (SVG, HP-GL) and the screen look (PNG). They should keep checking those looks unchanged, not silently start comparing against the new default.

Right now PlotCommandEveryKindInEveryForm builds a plot command from the samples, a --kind and an -o name, and DevelopChartInBothForms runs develop with six tables, --target 0.7 and -o. Neither says which look it wants, because until now there was only one per form. Once .svg and .png default to the publication look, these goldens would no longer match. I could re-record them, but then nothing would guard the plotter and screen renderings any more. The better choice is to pass --look explicitly: "plotter" for svg and "screen" for png. The publication look can get its own goldens elsewhere.

HP-GL is the edge case. For it I add no --look at all, because HP-GL probably has only the plotter look and I'd rather not tie the test to whether the option is accepted there. In the develop test I pick the look from the output name's suffix. The PlotCommand fixture in the other test file needs the same treatment, and its .pdf refusal now moves to .txt, since .pdf is becoming a valid form.